When `advise` is given a requirement number that is out of range, such as `--l 0`, it still reads the whole catalogue of cores and grades before it refuses. That read is the slow part of a refusal, and a broken catalogue can mask the real complaint. Bad numbers should be refused at once, in the usual option/value/range wording, without touching the catalogue. Filters still need the catalogue to be checked.

Right now `Advise` calls `ReadAdviserCatalogue(dm)` without any condition. After that it calls `CheckAdviserInputs(catalogue, in)`. That function first checks the requirement's numbers (inductor or transformer values, frequency, ambient, rise, copper factor) and then checks the families and grades filters against the catalogue. The numbers do not depend on the catalogue, yet they wait for the full read. My plan is to split the checker. The number checks move into `CheckAdviserRequirement(in)`, and `CheckAdviserInputs` keeps its signature and calls the new function first, so the refusal order stays the same for any other caller. In the CLI I hold the catalogue in a `std::optional`. It is read only when the requirement passes, and only then do I run the full check. Both paths share the existing refusal formatting. I chose a split over keeping one checker that takes a lazy catalogue because the split is simpler and the header can document it plainly. Running the number checks twice on a sound requirement costs almost nothing.

The test has to show that the catalogue is actually skipped. I copy the delivered catalogue and drop its `DRAHT` wire table. Then `--l 0` must still exit with code 2 and print the L range message. A sound choke requirement must get past the number checks, hit the missing table, exit with a code other than 0 or 2, and name `DRAHT` in the error.